When the directory server drops an idle connection, the long-running lookup service holding that connection is not covered by any test. The directory here both cuts idle clients and grants read access only to bound users. Nothing checks that the next SEARCH or GET notices the dead connection, binds again with the manager credentials and still returns the right answer instead of failing or coming back empty. A regression here would only appear in production after quiet periods, so we want a test that reproduces the cut and checks that both commands recover.

The test file already starts real slapd instances through Slapd and SlapdOptions. It drives a Book process with commands such as SEARCH and GET and compares the replies with FOUND and ENTRY. The existing reconnection test covers failover to a replica when the first server is killed. No test covers the quieter case of a server that stays up but closes a connection the client believes is still open. Recovery there probably depends on the service seeing an error on its next operation, rebinding and retrying. If it reconnected anonymously, an access rule of "by users read by anonymous auth" would make the search return nothing. That is why the test configures exactly that rule alongside "idletimeout 1" and gives the service manager_dn and manager_pass.

The hard part is timing. A fixed sleep longer than the idle timeout would be fragile and slow. It would also prove nothing if the cut had not happened yet. I want a positive signal that slapd has actually closed its side. From the client's side, the socket then sits in CLOSE_WAIT, state 08 in /proc/<pid>/net/tcp. The remote address there ends in a colon followed by the port as four uppercase hex digits. So the helper formats ":%04X", rereads the table every 50 ms for up to 5 seconds, and returns true once a row with that remote port is in state 08. It needs <fstream> and <sstream>. It reads the file of the Book process's pid, via book.process().pid(). The rows that file lists are probably those of the process's network namespace, which the test shares. That is fine because the port is unique to this directory.

Edge cases: before the service first connects there may be no row at all, and the loop simply keeps polling. After a successful reconnect the new socket is ESTABLISHED, and the next wait needs another idle cut. Looping over SEARCH then GET therefore checks that each command, not just the first, survives a fresh cut. A failed wait becomes an ASSERT naming the command so it is clear which round timed out.

The test should pin down that, after a confirmed peer close, each command's reply ends with the expected FOUND or ENTRY text. Whether the service's reconnect path already rebinds correctly still needs a look. If it does not, the service code has to change too.